Connecting the server end of a named pipe can get stuck. When the pipe has a change watch but no way for a stop request to wake the wait, a connect with no time limit sleeps until a reader shows up, and stopping the server does not end it. The watch also follows a symlink at the pipe path, while the open step refuses to. I want a stop to always be able to end a connect, and the watch to treat the path the same way the open does. A server that never gets a client must still shut down cleanly.

Right now `os_name_pipe_srv_connect` drops any old reader and tries one `open_own` of the write end. If that fails with anything other than EPERM and `notify_fd` is valid, it goes into `wait_notified`. That function polls `notify_fd` and also `wake_fd`, but only when `wake_fd >= 0`. So with no wake descriptor, the poll only watches for inotify events. Its `wait_ms` probably reflects an unbounded timeout, and then a stop goes unnoticed until a reader opens the FIFO. The fallback retry loop does its own `open` with `O_NONBLOCK | O_CLOEXEC | O_NOFOLLOW` and a separate `own_fifo` check. That duplicates what `open_own` already does for the first attempt.

My fix is to enter `wait_notified` only when both `notify_fd` and `wake_fd` exist, since only then can a stop cut the sleep short. With that rule, the poll can always pass two descriptors. Without a wake descriptor, connect falls through to the stepped retry loop starting at `CONNECT_RETRY_MS`, where `stop_seen` is presumably checked between sleeps. I drop the separate first `open_own` attempt. The retry loop's first pass already tries at once, and `wait_notified` probably checks for a reader after placing its watch, so an early attempt only repeats work. The loop switches to `open_own` and returns false on EPERM, so the ownership rule lives in one place. I also add `IN_DONT_FOLLOW` to `NOTIFY_EVENTS`. Otherwise a symlink at the path would put the watch on its target, while opens never follow it.

Edge cases: a FIFO owned by someone else must still fail with EPERM from both paths. A reader already present must connect right away on either path. Tests should cover three things. First, a server with a watch but no wake descriptor, connected with no limit, must return once stopped. Second, a symlink at the path must not be followed by the watch. Third, a non-owned FIFO must make connect return false.